The plot module writes plots as PNG and as SVG, and for the SVG it pulls in Qt's SVG generator. Anything that only wants plot images or PNG bytes still has to link Qt SVG. Other code also has no way to draw a plot onto a paint device of its own choosing, because the drawing itself is private to this file. I want this file to produce only images and PNGs, with no Qt SVG dependency. The full drawing of a sweep plot and a frequency plot should be usable from elsewhere, so SVG output, or any other device, can be handled outside it.

Right now everything after the includes, up to the public functions, sits in one anonymous namespace. That covers the helpers such as drawBuilt, valuesOf and drawTarget, and both draw overloads, the one for SweepPlot and the one for FrequencyPlot. It also covers the templates imageOf, pngOf and svgOf. The public functions plotImage, plotPng and plotSvg are thin wrappers over those templates. svgOf is the only reason QSvgGenerator is included. It sets up the generator with kPlotSize as both size and view box, a resolution of 96 so browsers show it as big as the PNG, and the plot's title. Then it calls draw.

The cause of the dependency is simply that SVG writing lives here. I'm taking it out entirely: svgOf, both plotSvg overloads and the include go. To keep SVG possible elsewhere, I'm giving the two draw overloads external linkage and declaring them in the internal header next to rangeOf, which now includes QPainter. Exposing draw(QPainter&, plot) is better than adding a wrapper that takes a QPaintDevice. The caller keeps control of device setup, such as view box, resolution and title, which differs per device, and the drawing code stays as it is.

To give draw external linkage without exposing the helpers, I'm closing the anonymous namespace just before each draw and reopening it afterwards. That means once before the sweep draw, reopened for valuesOf and drawTarget, closed before the frequency draw, then reopened for imageOf and pngOf. Those two still call draw, and now they reach the namespace-scope version, which is fine. The comment above imageOf should no longer mention SVG. Care is needed so that no helper that draw relies on ends up declared after a namespace boundary in a way that breaks lookup. Everything draw uses is defined earlier in the file, so that holds.

Elsewhere, the plotSvg declarations in the public header have to go. Every caller of plotSvg needs to move to whatever new code writes the SVG, which will probably reuse the same generator settings. The build rules linking Qt SVG for this module need a look so the dependency really drops. Tests should check that plotPng and plotImage still produce the same output for both plot kinds. They should also check that SVG output produced through the exposed draw keeps the kPlotSize view box, the 96 resolution and the title.